When I type a name into an editable lookup combo that matches no row, the box throws my text away and falls back to the current row or to empty. Some screens need that typed text to stay as a new entry, so the owner can create it when saving.

Today searchFinished in DBLookupCombo only accepts text that matches a row (case-insensitive) and calls choose. Any other text goes to refresh, and that blanks the edit when the field names no row or puts back the text of the row the field names. So there is no way to keep a new name. I am adding an opt-in switch rather than changing the default, because other lookups still rely on unknown text giving way. When the switch is on and nothing matches, the combo stores the text and writes Null to the field if it held a value, then refreshes.

refresh shows the stored text only while the field is Null. Showing a row, clearValue and an empty search all clear it. clearNewText lets the owner drop it after saving. The owner (probably a dialog that creates kinds) still has to read newText and make the entry on save. Tests should pin down that unmatched text stays with the field Null, that matching text still chooses its row, and that with the switch off the old behaviour is kept.